The engine benchmark only measures the engine's own cost per call, with a display that does nothing. The browser front end no longer calls the engine directly. Its ticks and keys now go through a loop that keeps the state from before each tick, so that a key the browser delivers late can be answered as it would have been in its time. We have no figure for what that loop adds to each tick, or for its worst case, a key older than everything it keeps. I want both measured in the same benchmark run, next to the plain engine numbers, so the two can be compared directly.

Today this file times the bare engine. BM_Tick starts a test in each mode and runs kTicksPerStart ticks against a NullDisplay, reporting a per_tick counter, and BM_StartTest times starts. The web form now builds its TestEngine with the PageLoop as its display and loop_.Clock() as its clock. The loop gets the engine, the form as the shown display, a time of day and a page time. Every click, frame tick and key goes through loop_.Start, loop_.Tick and loop_.Key. A late key gets TestEngine::Restore to put back an earlier state. None of that work shows up in the current numbers.

I'll add a small Page holder that wires things the way Form1 does. The engine is declared first and gets the loop by reference, with a clock lambda reading loop.Clock() and a fixed random value. The loop is then built over the engine and a NullDisplay, with a day time of 45000 seconds and page time 0. Only a reference to the loop is taken before it exists, which is the same ordering Form1 relies on. BM_PageTick mirrors BM_Tick on purpose: the same modes, ticks per start and per_tick counter, with page time stepping by 15.625 ms per tick. That keeps BM_Tick and BM_PageTick directly comparable.

For the worst case I'll write BM_PageLateKey. Under paused timing it starts COUNTER and runs PageLoop::kKeptTicks ticks so the history is full. Then it times one Key whose time stamp is 1000 ms before now, which is earlier than every kept tick. That should make the loop go back as far as it can and replay, putting BOX back as well. I use 0.5 rather than 0.0 for the random value there, probably so the COUNTER test reaches a state where the key does real work; I should check that against the engine's COUNTER rules. Pause/resume timing has its own overhead per iteration, so the late-key figure is a rough upper bound. kKeptTicks needs to be a public size constant on PageLoop. The thing to confirm is that these benchmarks build and run, and that BM_PageTick's per_tick stays near BM_Tick's.